VOTable TABLEDATA cells that hold no value are refused, though the file is fine. Writers mark a missing number in several ways: "null", "-", "--" and "NaN". Only NaN is accepted today, and only for integers. A real column refuses every such mark, so whole tables fail to load. Those marks should read as missing values in integer, real and boolean columns. Some writers also put a cell's binary form in a TD with encoding="base64", which VOTable allows from 1.1 on. Those cells should be decoded the same way the BINARY stream's values are, not read as text.

Today tableDataCell turns a TD's text into a PendingCell. A boolean takes the usual true and false spellings, plus "?" as missing. An integer that fails parseInteger is let through only when the text is "NaN" or "nan". A real that fails parseReal is always an error. So a writer that puts "null" or "-" in an empty magnitude column makes the reader give up on the table. In each of the three branches, the fallback should be a single test for a missing-number mark. That keeps the accepted set the same for integers, reals and booleans, and the same as for delimited files. I will use isMissingNumber for that test and bring in its header, input/row_splitter.h. I leave the cell at its default, Missing, because a missing mark carries no value. The boolean branch keeps "?" next to it.

The base64 TD is a different problem, and I want a separate function for it rather than more branches in tableDataCell. The decoded bytes are laid out exactly as a BINARY stream would hold the value. So the right move is to hand them to decodeCell, the same path the streams use, with the row's base offset. That way text, UCS-2 and numeric elements come out identically in both forms. RowBuffer does not yet tell me where the current row begins, so it needs a small rowBase accessor. base64Cell writes into the RowBuffer itself, and the caller passes in reusable byte and UCS-2 buffers so that nothing is allocated per cell.

Decoding uses the existing kBase64 table. Entries of -2 are skipped. A -3 is the pad and ends the value. A -1 is a byte that base64 does not have, and it is reported with its number. Full groups of four give three bytes. A leftover group of two gives one byte, and a group of three gives two. A single leftover character cannot form a byte, so it is refused. An empty TD, with no bytes and no leftover, is put as Missing.

The bytes then have to make a value of the field's type. For text, a variable field may carry the stream's 4-byte big-endian count in front. I skip it only when that count times the element size equals the rest. Otherwise I treat all the bytes as characters, and they must divide evenly into elements. A Bit field takes exactly one byte, and any other type takes exactly one element's worth. Arrays of non-text types are not taken on here, and a size that does not fit is refused. The message gives the byte count and the datatype, and says the cell is not read.

The VoTable reader has to notice the encoding attribute when a TD starts. It refuses anything other than base64 with the row and column. When the cell ends, it routes the cell to base64Cell ahead of the text and number paths. The header comments for both functions need updating as well. Separately, once missing marks parse, a missing right ascension or declination turns into an invalid position. The conversion loop should say why it rejects the row, "row" for typed sources and "line" for delimited ones. It must not treat "-" as missing in the declination's sign column when dectype is 0.

Tests should cover CSV cells with null, "-" and a padded "--", all loading. A null right ascension and a blank declination should each refuse their row with the matching note. A VOTable with "null", "-", "--", empty and "NaN" cells should load with missing numbers, and refuse only the rows with missing positions. Base64 cells should be covered too: one with padding, one variable text with and without its count, and one of the wrong size, which must be reported.